The rule for a row's normal colour (lead green, cut black, idle move blue) is written out separately in the preview, the lead drawing and the zoomed pixel picture. If one copy changes and another does not, the scales show a row in different colours. The rule should be stated once, and every scale should follow it.

Today the same three-way choice sits in several places. The live-table NormalColor checks LeadRows and then falls back to a row-only NormalColor. DrawLeads picks clLead, clBlack or clBlue inline with a nested conditional. The zoom's NormalPixel returns kPixelLead, kPixelBlack or kPixelBlue directly. The pixel constants are separate numbers, so nothing ties them to the canvas colours. I'll put one NormalRowColor(row, lead) in the header next to clLead, plus a constexpr OpaquePixel that ORs in full alpha. The zoom then derives its pixel from the colour instead of keeping a parallel table. Keeping a pixel variant of the rule would bring the duplication back.

The callers keep their own lead lookups and bounds checks. The live table checks `at < LeadRows.size()` and the zoom checks `row + 1 < leads->size()`. They only pass a bool. The old row-only NormalColor goes away, so any other callers of it probably need a look. Static asserts should pin OpaquePixel(clLead) to kPixelLead, and black, blue and red to their pixel constants. A test should check that a lead, a cut and an idle row get the same colour in the preview and in the zoom.